The host hands any path straight to the module loader, whatever it names. A folder gives a confusing loader error, and a pipe or device can leave the loader waiting forever. Loading a plugin should refuse anything that is not a regular file, with a clear message saying why.

Today PluginModule's constructor calls module_loader::Load on the path at once and only then resolves entry points. So the loader is the first thing to meet a bad path. A missing file or a folder yields whatever text the platform loader produces. A FIFO or device node may make the loader block while it reads, which is worse than an error. I want to check the path before the loader ever sees it.

The host already has a file_system helper with StatusOf, whose result gives a kind and a reason. I switch on the kind. Regular goes on to the loader, and each other kind throws a HostError naming the path. Missing uses the status reason. Folder and Other get their own plain wording. Covering every enumerator in the switch lets the compiler warn if a new kind appears. Symlinks probably resolve to their target in StatusOf, which I should confirm. Tests should pin down the message for a missing path, a folder, and a FIFO where the platform has them, and show that a real module still loads.